Special methods that a spec type defines through type slots show up in Python with only the generic wrapper docstring and no useful signature. We want them to carry the docstring and signature of a real Python method. They must stay the slot's own wrapper, so that subclasses still inherit the C implementation.

Today the header's opening comment explains that kInstanceFlags gives a spec type over `object` storage for a managed dict and weak references. It also says that instance_getsets and arrange_namespace supply the two descriptors and their order. Nothing lets a slot-backed special method present documentation of its own. One option is to replace the slot wrapper in the type dict with a Python-level function. That would give the method a docstring, but subclasses would then inherit a Python method and lose the C slot. So I am adding document_slot, which keeps the existing wrapper and only adjusts what its docstring and signature report.

Keeping the wrapper means relying on interpreter internals: the layout of `wrapperbase` and `PyWrapperDescrObject` as the public headers of 3.12 and 3.13 define them. The existing code also reads the weak-reference list at tp_weaklistoffset, which is negative for a managed list. I am recording both dependencies in the header comment and keeping them in step with compat.hpp, which probably needs a matching change. A test should check that the documented method exposes the chosen docstring and signature and is still a slot wrapper. It should also check that a subclass inherits the same wrapper.